When an operator saves a change in the web page — a core's console address or kind, the control API's port, or a route — it is not clear that the change has taken effect. The page should either show the new state at once or say why it could not. The most common case is a control API port that another program already holds. The browser suite has no group that checks this end to end. One is wanted that runs against real consoles, a real control API client and a port held by another program. That way, regressions in "saved but silently not applied" are caught where users see them.

The browser test fixture already registers probe routes that the page-side suite calls. Examples are the existing handlers that report on SMTP, and the console set under /dhd/more. Each group runs through runSuite with a name, in the namespace, against the service on 9151. A new group, "saved", needs three things that no current probe gives it. First, it needs consoles told apart by serial, so a moved core can be seen to show the new console's state rather than the old one's. Second, it needs a way to act as a control API client, so that the test can prove that something really answers on port 9255. Third, it needs a port that another program holds, so the page's "in use by another program" message can be provoked. The server side now keeps a cause for a failed listen, and the settings endpoint reports it.

I keep these routes in their own addSavedChangeRoutes, called from the end of the existing route setup, so the group's needs stay together. POST /dhd/serial takes an index and a serial and calls setSerial on the matching entry in moreConsoles. Using at() means a bad index throws instead of reading past the end. POST /control/set builds a DHD-style "set" request with method, msgID, path and payload. It sends the request from inside the network namespace with WsTestClient on 9255 and returns the answer, or "{}" if there was none. Because the client must connect inside the namespace, it runs through ns->runInNetwork, the same way the other network work does.

For the held port I bind a Poco ServerSocket to port 0 inside the namespace, which lets the system pick a free port, and return its number. The socket has to outlive the request, or the port frees at once and the test proves nothing. So it lives in a heldPort member next to the fixture's other resources and is torn down with the fixture. A second call to the route replaces the socket and frees the earlier port. That is acceptable for a single group.

Finally I add the TEST_F SavedChangesTakeEffectOrSayWhy, which runs "saved" on 9151. The page-side group needs to pin down several things: a moved core's listing serial changes, the control API answers a set on port 9255, and saving a held port makes the page show the cause from the server rather than a plain success.